Disks with 4096-byte logical sectors (4Kn) are read wrong. The partition tables on them count in 4 KiB sectors, but the tool treats every sector number as 512 bytes, so partition offsets and sizes come out eight times too small. Large volumes beyond 32-bit sector numbers are also skipped. The tool should honour the disk's real sector size when reading MBR, GPT and boot-sector values. It should show sector numbers in the disk's own units while still reading in 512-byte sectors.

The header already gives BlockDevice a logicalSectorSize, and FileDevice fills it from BLKSSZGET on block devices. Nothing in SectorReader passes that size on, though. The partition code multiplies nothing, and listPartition drops or clamps anything past UINT32_MAX. I want the reader to report a per-disk logical sector size (512 to 4096) plus a units count of 512-byte sectors per logical sector. That way the MBR slots, the GPT reader and the CLI can scale table values. Reads stay in 512-byte sectors, so nothing below the reader changes.

The size should come from the device when it is declared, meaning the kernel said so or the container's metadata did. A plain regular-file image has no declared size. I add a sectorSizeDeclared flag so the reader can tell a real 512 from the default and probably look elsewhere for images. I also cache the result in m_sectorSizes, with 0 meaning not yet found, and reset it in attachPath, attachDevice and detach. If the disk cannot be opened, the size falls back to 512. Tests should cover these cases: a 4Kn image whose MBR and GPT entries scale by 8, a sector size that is resolved again after re-attaching, and a volume past 2^32 sectors that is now listed.